When a picture is shown, the program writes a "tempimage.*" copy of it into the program folder, and nothing ever deletes these copies. A program that is killed leaves them behind, and each can be as large as a picture. They should be cleaned up when the folder is prepared at startup and when the program closes normally.

PrepareProgramFolder currently prunes settings files and, if the folder has no templates, copies in the shipped ones. It never touches the picture copies that TempImagePath names as kTempImageName plus the extension. TempImagePath only builds names from that fixed stem, so any file starting with "tempimage." is one of ours, and a prefix match is enough. I'm adding a helper beside TempImagePath in the pictures module rather than writing the loop here, because the program destructor also has to call it. The name stem belongs to that module.

The helper must never throw, since it runs from a destructor, so it uses error_code overloads. An unreadable folder should just stop the loop. A directory that happens to have that name is left in place, but a symlink is removed as a link. In PrepareProgramFolder I call it before the template check, so the cleanup also runs when templates already exist. Tests should check that tempimage.png and tempimage.gif go away, that a "tempimage.d" directory and other files stay, and that a missing folder does not raise.